The 400-decimal precision cap and the fixed-point buffer size live as separate magic numbers in the number formatter and in both conversion backends. They can drift apart silently. Give WriteFixed's header one stated limit so callers and the buffers agree on it.

Today FormatFixed clamps the precision with a local kMaxPrecision of 400, and its comment says that is what the conversion's buffer holds. Each backend's WriteFixed then sizes its array as 1 + 309 + 1 + 400 + 8 on its own. Nothing ties the clamp to those buffers, and WriteFixed's header says nothing about which precisions it accepts. I will declare kMaxFixedPrecision and kMaxFixedLength (sign, 309 integer digits, point, decimals) in the header, with cstddef included for std::size_t. I will also document the precision range on WriteFixed.

FormatFixed then clamps to detail::kMaxFixedPrecision. Both buffers become kMaxFixedLength + 1. In the snprintf backend the extra byte is for the NUL, and snprintf's result is still capped at buffer.size() - 1. The unexplained +8 slack goes away. A test should format -DBL_MAX at a precision above 400. It should check that the result is the full text, cut to 400 decimals, and that both backends produce the same output.